The simulated FTDI board can fake failed writes, failed reads and short replies, but it cannot fake a reply that arrives too late: one that comes in after the host's read for it has already given up. Host code that must resynchronise after a timeout cannot be tested against that case. It should be possible to configure it in ftdi.txt.

Today FtdiBoard::Write takes the MPSSE output from the engine, may drop its last byte for a short reply, and then puts it toward the host through unsent_ and the latency timer into rx_. A read that times out therefore always found the bytes already there or never saw them at all. I want a per-write fact, late_reply_at, parsed like the other *_at keys. When the write count matches it, the output is parked in a separate late_ buffer instead of going out. The bytes reach rx_ only when the host makes a call that is not a read: the next Write, or FT_GetQueueStatus. I am not reusing unsent_, because the latency release would deliver the bytes during the read itself.

Purge has to clear late_ as well, or stale bytes survive a purge. Swapping the buffers leaves out empty, so the event-char check finds nothing and does not fire. A test should show three things. A read after the late write comes up short. The bytes then show up at the following queue-status call or write. And a purge in between throws them away.